The SlowOpening test that checks the driver stops when asked can hang forever when the long file fails to open: the test waits for twenty progress steps that never come. It should fail with the open error instead. Its callback should also count stops consistently.

Right now the test busy-waits with `while (calls < 20)` until the progress callback has run twenty times. If `measureFile` can't open `longFile`, the callback probably never runs that often, so the loop spins forever and the whole run hangs. That hides the real cause. I'll put a deadline on the wait, about sixty seconds from `Clock::now()`. After `worker.join()` I'll assert `calls >= 20` and stream `record.errorText`, so a failed open shows up as a failure with its reason. The stop timing that follows only means something once twenty steps really happened.

The callback also has a small race. It reads the atomic `stop` twice, once to bump `callsAfterStop` and once for the return value. The main thread can flip it between those two reads, so the count and the answer can disagree. Reading it once into a local makes them match.